The DX9 rendering code releases COM objects in many places with hand-written "if non-null, Release, then set to null" sequences. Two files each carry their own private copy of a release helper, and ZVexel repeats the pattern inline in its save and restore render-target paths. The wanted outcome is one shared helper that every DX9 file uses the same way. That way a release can't be done without nulling the pointer, and the duplicated definitions go away.

Today ZVexel::SaveRenderTarget and ZVexel::RestoreRenderTarget both release SavedTarget and SavedDepth by hand, each behind a null check, and then null both in one chained assignment. The render window file and the file defining the shader-version strings each define an identical ReleaseCom template in an anonymous namespace. ZRenderDevice_DX9's destructor releases SpriteDeclaration and SpriteBuffer without nulling them. EndRenderToTexture releases TargetSurface and nulls it in two separate statements. Nothing here is broken in behaviour. The risk is drift: any new call site has to remember both the null check and the reset.

I'll move the template into a shared header, VexelCom.h, include it in all four files, and delete the local copies. I'm not adding a smart pointer wrapper. The members are plain raw pointers passed straight to GetRenderTarget and GetDepthStencilSurface as out-parameters, so changing their type would ripple further than I want. The helper keeps the existing semantics: null is a no-op, and non-null is released once and then reset. In the destructor the reset is redundant but harmless. In EndRenderToTexture the earlier !TargetSurface check already makes the null case unreachable. Calling Save twice in a row should still release the old surfaces before fetching new ones. A test should check that Save followed by Restore leaves both saved pointers null and releases each surface exactly once.